The header of these obstructed-catalogue tests no longer says what they hold. It claims that a delete the package catalogue refuses to follow still costs only the deleted row. Wanted: such a delete waits whole and changes nothing, and a tapped lens is stored alone.

The file opens with a comment that sets out what the tests promise. The catalogue is kept from use by another program's BEGIN EXCLUSIVE, a FIFO at its journal, or a file of another user. Today the comment says a delete costs only the row deleted, both when the run is killed mid-delete and when the package catalogue refuses to follow. That second promise is the wrong outcome. A half-followed delete could leave the stored package and the catalogue disagreeing. The delete should instead wait whole, with nothing changed. The comment also never mentions that tapping a lens must store only that lens.

I am rewriting the header so it states these promises separately. The killed-run case stays, and each result is still held to a control run with nothing in the way. The test bodies probably need checking to confirm they pin down both points: no row moves when the catalogue cannot follow, and a lens tap writes that lens alone.